When a settlement that paid off an entry is reversed, the entry reopens in the register but its kept paid-off copy stays behind. The stale copy can skew the aging as of past days. Reversing should drop that copy, unless other settlements of the entry are still journalled.

Today reverseSettlement runs its SQL, deletes the journal row, and returns. When entryExists is false, the settlement had paid the entry off, and reversing it puts the entry back in the register. Nothing touches 已结账款, though. The aging now reads both open entries and those kept copies, joined to settlements dated after the as-of day. So a leftover copy for an entry that is open again is a second source for the same debt.

I'll delete the copy, matched on 类别 = side.entryTable and 编号 = entryNumber, inside the same transaction and right after the journal row goes. The copy must stay if 应收款还款记录 still holds rows for side.category with that number (r.number). Those remaining settlements are what let the aging work out what the entry owed before them, and that journal is keyed by the text number, not entryNumber. Doing the existence check in the delete itself means I don't need a separate query.

Tests should cover three cases. Reversing the only settlement of a paid-off entry removes its copy. Reversing one of two leaves the copy. Reversing a settlement on an entry that still exists leaves 已结账款 alone.